The incident export code and the files around it (its header, the export dialog, the exporter tests and the encoded test stream helper) do not follow the project's formatting style. Some lines run past the column limit, constructor initializer lists sit on one line, a template declaration shares its line with the function, and one include block is out of order. This makes diffs noisy and reviews slower whenever the formatter runs on these files. Please bring them in line with the house style without changing any behaviour, any JSON output or any user-facing text.

The export code works, but its layout is inconsistent with the rest of the codebase. `IsoTime` chains `fromMSecsSinceEpoch`, `toOffsetFromUtc` and `toString` across lines in an ad hoc way. The `ExportBuilder` and `CIncidentExporter` constructors put their initializers on the same line as the colon. The alarm object in `WritePictures`, the file entries and the manifest in `WriteManifest`, and the nested ternary at the end of `Run` are wrapped by hand at widths that do not match the other code. The same pattern shows up in the neighbouring files. The dialog's `Named` template is declared on one line with its signature. The test file lists `QLabel` between `QJsonArray` and `QJsonDocument`. The long `arg` chain in the encoded test stream helper sits on a single line.

The cause is only that these files were written or edited without the formatter applied, so the fix is to reformat them. I could hand-tune each spot to something I find prettier, but that would drift again the next time anyone runs the formatter and would produce the same churn later. It is better to apply the project's formatter rules as they stand. That means breaking before the comma with one initializer per line, limiting lines to roughly the width the other code uses, putting the template header on its own line, keeping includes sorted and putting one chained call per line when the chain does not fit. I am not changing any logic at the same time, so the change stays reviewable as pure whitespace and line breaks.

The risky spots are places where reflowing touches something with meaning. The "missing" message in `WriteClip` is a string literal joined with `IsoTime(vecFrames.back().nWallMs)`. After rewrapping it must still read exactly "live view stopped before the alarm, last picture at " followed by the time, because the tests match on substrings of that reason. The key order in the `objAlarm` and `objManifest` initializers must not move. The nested ternary in `Run` must keep the cancelled branch first, then fall back to `Fail(AlarmViewTexts::ExportFolderFailed, ...)` only when `m_strError` is empty. The `find_if` lambda that stops at `m_span.nToMs` just gets its body on its own line. The structured binding loop over the face and body pairs keeps the same two entries in the same order.

In the test file, the `newRow` data lines get wrapped so the trailing string lands on its own `<<` line. That looks a little odd, but it is what the formatter produces, and the column values stay the same. The `QVERIFY2` call and the `CPreAlarmBuffer` construction in `Buffer` are wrapped without touching their arguments. The header's trailing comments on `strTargetFolder` and `strNote` get aligned with the one on `nMarginSeconds`, and their text does not change.

Nothing outside these files should need editing, since no signatures, names or includes are added or removed. Moving `QLabel` is a reordering within the same block. Other files in the feature may also be unformatted and still need a look, but I keep this pass to what the formatter flags here.

As for verification, the existing export tests should pass untouched. That covers the data-driven rows for buffered cameras, stopped cameras, cameras with no window and alarms older than the buffer, and it confirms that the manifest content and missing-reason texts are unchanged. The real guard against regression is running the formatter over these files again afterwards and getting no further changes. A formatting check in the build, if the project has or adds one, would pin that down.